A press or pointer move over the picture pane's 2-px sunken border currently reports a twips position, as if the border were part of the picture. Only the drawing area should count. The pane also paints a style focus rectangle when it has focus, and a picture box should show none. Drags that leave the pane should not change the readout either.

Today PicturePane forwards every press and move straight to twips() and emits pressed or pointerMoved, wherever the pointer is. That includes the dark-green frame, which is only paint. It also includes points outside the widget during a drag that began on it, because the widget keeps getting move events then. paintEvent also draws a PE_FrameFocusRect inside the area when hasFocus(), which a picture box would not show. I'll add a private helper, inDrawingArea, that tests contentsRect() against the position rounded to a whole pixel, since a press lands on a pixel and the border pixels belong to the frame. The press and move handlers return early when it is false. The press still goes through QFrame::mousePressEvent first, so clicking the border still takes focus. I drop the focus painting and the QStyle includes it needed, and I update the header comment to match.

Tests should check that a press on a border pixel emits nothing, while the first pixel inside the area still reports. They should check that a drag past the edge leaves the last readout in place. And a focused pane should paint the same as an unfocused one.